The comments in the day loader number their steps as "Phase 1" through "Phase 11". The numbering no longer fits the code. Several phases share one comment ("Phases 5 to 7", "phase 8 ... phase 9", "phase 10 ... phase 11"), helper functions repeat the numbers in their headers, and any step added or moved would force renumbering everywhere. Please reword these comments so they say what each step does and, where it matters, why it sits where it does, without phase numbers. The loading behaviour must stay exactly the same. This is a comment-only cleanup.

LoadDay goes through a fixed sequence. It sets up the paths and GFrom2005, blanks the race table and resets GRaceTotal, and writes placeholder odds files. Then it reads races and runners through ReadRacesAndRunners, which can stop the load early. After that it reads the other day files, decodes results, fills records, marks usable races and ranks them, and then runs the engine hooks for pair odds, prediction and hits. Each step carries a "Phase N:" prefix, and the two helpers above LoadDay repeat "Phase 4" and "Phase 5" in their headers. The numbers tie the helpers to positions inside LoadDay that a reader has to cross-check. Some comments already cover several phases at once, which shows the numbering has stopped matching the code's real grouping.

I could renumber the phases so each comment again holds exactly one. That keeps the fragility, though, because the next insertion breaks the numbers again. I'd rather drop the numbers and let each comment describe its step. Where the order carries meaning, the comment should say so. Races and runners come first because without them there is no day to show. That matches the early return when ReadRacesAndRunners fails. Prediction, hits and statistics come last because they depend on everything before them. The helper headers lose their phase labels and simply name what they read. The set-up comment keeps its note that the previous day's statistics go too.

Nothing executable changes. The CalcHasData loop and the RankRace loop keep the same condition, which is HasData == 1 and HasRaceYear. The engine hooks stay guarded by their null checks. I have to be careful not to touch anything except comment text. Any other file that mentions "phase 4" or a similar number when pointing at this loader probably needs a look so it doesn't refer to a numbering that no longer exists. Design notes or other comments might do this, and I should search for them.

Since behaviour is unchanged, no new test is needed. The existing day-loading tests should pass untouched, and that is the real check. They cover the early return when races and runners cannot be read, the warnings from the placeholder odds writer, and the usable-race flags. A build plus the current suite is enough to confirm that only comments changed.